The level check's Russian messages have to show non-whole results, such as a picture side divided by a tile count, but the number text helpers only write whole numbers. They need a way to write such a quotient with a decimal comma and at most two decimals, so the advice reads naturally.

The number text helpers write an int64 as plain decimal and a whole double with ties rounded to even. Neither can give "19,2" or "33,33". The tileset messages in the check are being reworked to explain splits, and they probably need to state sizes like 17,78 pixels. I'm adding quotientText(numerator, denominator). It computes rounded hundredths with integer arithmetic, rounding half up, instead of formatting a double. That keeps 1/200 landing on exactly "0,01" with no binary drift, and it avoids the ties-to-even rule of the double helper, which is wrong for this use.

The test has to pin down several edge cases. A whole result has no comma, so 160/5 gives "32". A trailing zero is dropped, so 96/5 gives "19,2". Rounding up can carry into the whole part, so 1999/2000 gives "1". A tiny value rounds to "0", as in 1/201. A negative value that rounds to zero has no minus sign, so -1/300 gives "0", while -96/5 keeps its sign as "-19,2". A zero or negative denominator returns "0" rather than dividing, as in 7/0. The header comment documents the rounding and the comma.